The what-if options exist as two separate records: one holds the raw texts from the command line, the other the checked values. Both list the same nine options in the same order, and each has its own field list and its own reflection description. Adding or renaming an option means editing four places by hand, and nothing stops the two records from drifting apart, for example in field order or in one field being missed. I want a single place that defines the set of what-if options. The text form and the checked form should come from it, and keep the same names, comparison and debug output.

Today `WhatIfText` is a plain struct of nine `std::vector<std::string>` fields: tiles, memory, reserve, beam_width, the three search limits, max_fusion_group and gemm_precisions. `WhatIf` has the same nine field names in the same order. Its fields are typed vectors: `std::uint16_t` for tiles, `std::uint64_t` for the memory and limit options, and `GemmPrecisionChoice` for the precisions. Each struct defaults `operator==` and carries its own `BOOST_DESCRIBE_STRUCT` with a copied member list. The only real difference between them is the element type of each list. That difference is a function of the option, so the duplication has no purpose.

I plan to make one class template, `WhatIfOptions`, parameterised by a template template argument `List`. Each field is written once as `List<T>`, where T is the option's checked type. Two alias templates give the two forms. `OptionValues<T>` is `std::vector<T>`. `OptionTexts` ignores its argument and is always `std::vector<std::string>`. `WhatIfText` and `WhatIf` then become aliases, so callers keep spelling the same names. I prefer this over a macro-generated field list or a traits struct: the field list stays ordinary C++, and the checked type sits next to each field as documentation even in the text form. Text gemm_precisions entries stay one "OP=P[,P...]" string each, which the ignored parameter handles without a special case. `GemmPrecisionChoice` must be declared before the template, so it moves up.

Reflection is the awkward part. `BOOST_DESCRIBE_STRUCT` at namespace scope cannot name a class template. The description has to become `BOOST_DESCRIBE_CLASS` inside the body, listing all nine members as public, with empty protected and private lists. The defaulted `operator==` takes `const WhatIfOptions&`, which inside the template means the current specialisation. I need to confirm that the generic describe-based helpers accept a class template, and that the hashing brought in by `using ostrand::AbslHashValue` finds the members of each specialisation. That probably holds, since they work from the describe metadata, but it still needs a look.

The debug text also changes. The type name is now a template specialisation, so the short-name helper, which cuts everything before the last "::", would cut inside the template arguments. It has to search for the last "::" only before the first '<'. With that fix, "ns::Box<ns::Item>" becomes "Box<ns::Item>" rather than "Item>".

Tests should pin down three things. First, a described template record prints in the record form, with its template arguments kept and only the leading namespaces trimmed. Second, equality still compares all fields. Third, parsing a `WhatIfText` into a `WhatIf` gives the same results as before. The code that fills the text form and checks it field by field should compile unchanged, because the member names are the same. I will rebuild the sweep and any code that prints or hashes these records to confirm it.